The test environment setup still reaches into the main window class to reset and silence program termination. This ties every test to the main form even when it only checks login or session logic. Tests should manage the termination flag and hook on their own, without depending on the main window.

Right now TestEnv's constructor includes TMain.h only to call TMain::ResetTerminated and TMain::SetTerminateHook with an empty lambda. That way ending the program just raises a flag for the test to read. The flag and hook are file-level statics inside the main window's source, next to its toolbar setup. So any test touching termination drags in the whole main form. The termination state is moving into its own ProgramEnd unit, which TMain itself now calls for Terminate. The test environment should follow it and include ProgramEnd.h in place of TMain.h.

The behaviour has to stay the same. Each TestEnv still starts with the flag cleared and a no-op hook installed, so Terminate never really exits during a test. Tests elsewhere that assert on the flag, such as the workstation and local-file checks, switch to ProgramEnd::Terminated. They should still see it set after a failed check and cleared after a reset. The TMain.h include can go here only if nothing else in this file still uses TMain. That still needs a check.